The emulated printer programs any FLASH_PROGRAM payload it is sent. It takes the firmware version from the header record, restarts, and never looks at the rest. A real boot loader checks an image's S-records first, so the emulator accepts images the hardware would refuse. It also cannot show how the updater behaves when an image is refused.

The emulator should check the whole image before programming. A damaged image, such as one with a bad checksum or a missing termination record, should fail the call whether the scenario is strict or not. The printer should not restart and should keep the firmware or boot loader it had. The refusal should appear in the unexpected list with the line at fault. A scenario key, `check_records = 0`, should turn the check off.

Today `Apply` handles `kFlashProgram` by starting the restart and taking the version from the header record. An image without a readable version leaves the old firmware. Nothing else about the payload matters. The `FrameReader` also keeps only the first `kKeptPayload` bytes (64 KiB) of a long payload and counts off the rest. That head is enough to read a version, but not enough to judge an image. A missing termination record at the end of a large image can never be seen from its head. Checking only what the reader keeps would therefore pass exactly the truncated images I most want to catch.

So the reader needs to be told how much to keep. I'll give `FrameReader` a constructor argument that defaults to `kKeptPayload`. The printer will build its reader through one helper, in both the constructor and `Reset`. That helper asks for up to 8 MiB when `checkRecords` is on and the usual 64 KiB when it is off. This is simpler than teaching the reader to validate records incrementally as bytes stream in. The fuzz-style lenient runs with the check off keep today's small footprint.

If a declared length is still larger than what was kept, I refuse the image as longer than the printer holds rather than check a fragment. The sender pads the image with zero bytes to whole blocks, so I strip trailing NULs before checking. The check itself goes to the project's S-record checker (`tk::srec::CheckImage`). Its line number and `FaultText` form the note, as in "line 3: wrong checksum", appended to "image refused: " after the frame's description.

A refused image must fail the call even when the scenario is not strict. The existing `kRefused` outcome only fails the call in strict mode, so I add a separate `kDamaged` outcome. `IoControl` must treat it as a failure on every path. That includes the lenient branch that applies a command sent in a read call, which probably needs the same flag. A refusal returns before `rewriteAt_` or the restart is touched. The printer stays ready for an image, and its boot loader state is unchanged.

Many existing tests send a header record alone, or a header and one data record with no termination. Those images will now be refused. I'll add a test helper that builds a sound image: an optional header, N 16-byte S3 records, and an S7 termination. All the old call sites will use it. The version-less test currently sends a plain string. It becomes a sound image without a header, which still leaves the firmware in place.

The new test should run two cases across strict and lenient, normal firmware and boot loader, and check on and off. The first case is a wrong checksum on line 3, followed by zero fill. The second is a 3000-record image with its termination cut off. That image is asserted to be longer than `kKeptPayload` and is sent in 50,000-byte pieces, so it pins the whole-image keeping and the note "line 3001: no termination record". With the check on, the test expects the call to fail and exactly one unexpected note. It also expects status 0x100001 and the old version, both immediately and after the restart time, and the same boot loader flag. A sound image sent afterwards must still program. With the check off, the damaged image restarts into 1.30. The scenario parser test also covers `check_records` and its default of true.